Several bench programs each carry their own copy of the same helpers. Each has its own Qt offscreen and runtime-directory setup at the top of main, its own trace reader that totals Sleep waits and FT_Read bytes, and, in some of them, its own answer-No dialogs class and line-timing constants. The copies are drifting apart; one reader also counts reads. The update bench should take these from one shared place like the others, so that every bench reads the trace and sets up Qt the same way and a fix lands in all of them at once.

In this file the bench now defines its own Observed struct with sleepMs and receivedBytes. It also has a ReadTrace that walks the trace file line by line. For each line it skips the leading indent and the first field, then parses "Sleep %ld" into the total wait or "FT_Read n=%u got=%u" into received bytes. VirtualRun calls this after bbUpdateClick to compare the trace with the measured time. At the top of main it sets QT_QPA_PLATFORM to offscreen if that is unset, and creates a private XDG_RUNTIME_DIR under /tmp with mkdtemp if that is unset too. The same blocks sit almost unchanged in the other benches. That is the problem: identical logic copied several times.

I am moving all of it into one shared bench support header, and each bench will include it. The trace totals become a bench::WireTotals filled by bench::ReadWireTotals. The environment setup becomes bench::PrepareOffscreen. The dialogs class becomes bench::NoDialogs, and the baud arithmetic becomes bench::ByteUs. I prefer this to keeping per-file copies with small tweaks. The connect bench also counted reads, so the shared struct has to carry that count. Then the connect bench can keep its field, while this file uses only sleepMs and receivedBytes.

In this file VirtualRun's seen becomes a bench::WireTotals, and main calls PrepareOffscreen before anything touches Qt. The call has to stay first, ahead of the Application being built. The includes that only the old reader and the old environment setup needed, the stream, sscanf and mkdtemp headers, may now be unused, so I still need to check them. Separately, the form's Timer1 is set to a precise timer, since the benches compare against a 400 ms poll period.

The shared reader has to keep the old parsing exactly. Lines with no call field are skipped. Only "Sleep" and "FT_Read n= got=" lines count, and it is got, not n, that adds to receivedBytes. A test should feed a small trace with indented lines, a few Sleep and FT_Read entries and some unrelated lines, then check that the totals and the read count match. It should also check that PrepareOffscreen leaves already-set variables alone.